Some memory readings produce nonsense figures. A byte count beyond the signed range can come out of the megabyte conversion as a negative number instead of a large one. A reading that claims less than one megabyte of total physical memory, including an empty reading, is taken at face value and leaves every memory range empty. Huge counts should cap at a fixed ceiling, and readings that cannot be right should be recognised and rejected.

The existing tests call `megabytes` with a `long long`, such as `16ll << 30`, and expect truncating division by a mebibyte. Nothing covers a count near the top of `std::uint64_t`. The conversion probably passes through a signed type on the way, so a large enough count wraps negative instead of staying large. I want it to saturate at a named maximum, which the test can compare against. I also want a `std::uint64_t{16} << 30` case next to the `long long` one, so both argument types are pinned to 16384.

The second gap is trust in the reading itself. A total physical memory below one mebibyte makes every range derived from it empty. That includes a default-constructed reading with zeroes everywhere. I would rather reject such a reading in one place, with a `plausible` check on the memory status, than guard each figure computed from it. The tests should pin down the boundary: exactly `kMiB` of total and available is accepted, `kMiB - 1` is refused, and an empty reading is refused. Callers that show memory figures still need a look, so that an implausible reading is actually skipped. Alongside this, one monitoring tick should read the memory status only once for all figures.